The tree outline takes one-off commands (expand these folders, expand everything, collapse everything, start a rename) as trigger counters mixed in with its persistent inputs. The view compares each counter with the last one it saw and acts when it changes. This is awkward for callers and tests. They bump counters and stuff targets into the inputs. A command issued before the view exists is silently skipped. One-shot requests should be passed explicitly with each update and carried out in a fixed, documented order.

Today `update` takes inputs, options and a selection, and the header says it "acts on each trigger counter that changed since the last update". The constructor's `initial` seeds those counters so that earlier commands are not replayed. Inside, the work is driven by derived `actions`: `actions.expand`, `expandAll`, `collapseAll`, `renameRequested`/`renameTarget`. The inputs carry `resetTreeExpansionTrigger`, `expandAllTrigger`, `nodesToExpand`, `groupParentsToExpand`, `expandNodesTrigger`, `renameTrigger` and `renameTarget`, all pulled from the view state. This mixes state with events. A test has to write `renameTrigger++` and set a target just to start a rename.

I'll add a plain struct of commands passed as a defaulted fourth argument to `update`. It holds the folders to open without their children, the folders whose group rows to open, expandAll, collapseAll, and rename with a target. A null target ends the rename at once. The default keeps ordinary updates command-free. The struct is carried out after the rows are refreshed, in the order the header states: open listed rows, expand all, collapse all (ending any rename first and reopening a single root), then rename, and finally sync the selection. The model probably needs a helper like `indexesToExpand` to turn the folder lists into indexes. The `initial` comment shrinks to the monitor revision.

Callers must change too. The tab's `outlineInputs` stops copying trigger fields and will need to build commands itself, which still needs a look. The tests switch to the explicit struct. They should pin down that a rename ends once, that a group row or null target ends the rename without editing, that expand-all keeps the field on its row, and that collapse-all ends a rename under way.